Reading a template from the template folder treats every read failure as "no such template." A missing file and a file that exists but cannot be read look the same, so real read problems go unreported. Only a truly absent template should count as missing. Any other failure should be reported to the user, naming the file in readable text.

Today `TemplateFolder::file` calls `read_whole_file` on the folder path joined with the name. It catches every `FileError` and adds the name to `missing_`. It also throws its own `FileError` for names that contain a slash or NUL. A permission problem, a folder sitting where the file should be, or an oversized file is therefore hidden as a missing template. I want to use `read_file_if_present` with `kSupportFileLimit`. It returns nothing when the file is absent, and only then does the name go into `missing_`. A name that is not plain also counts as missing, with no exception thrown. Any `FileError` the read still raises is a real problem. I keep the first such error in `error_`, so a later bad file does not replace it. Every case still caches an entry, empty on failure, so each name is read only once.

The message is for a person. The name comes from the model file in cp1252, so I pass it through `cp1252_to_utf8` and put it after the folder path, then the error's `problem()`. The include of atomic_file.h moves to file_reading.h and cp1252.h. Tests should pin down three cases: a missing template lands in `missing_` with `error_` left empty; an unreadable one, such as a directory with the template's name, fills `error_` without marking it missing; and a name containing "/" is treated as missing.